Several test and source files have drifted from the project's formatting style. Trailing comments in table initialisers are misaligned, and some lines run past the column limit. Other short members sit split across lines when they would fit on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the traced-tool probe test, the `cases` table has its trailing comments padded one column further than the formatter aligns them. The `EXPECT_EQ` on `readout(2)` is also one long line that runs past the column limit. The same kind of drift appears in the other files. There are comment columns in `Case` structs, a multi-line `drawingPlace()` body that fits on one line, and a `generateToolLengthOffset` wrapper that is too long for one line. There are also table rows in the thread test that the formatter wants broken one field per line. Nothing is wrong with behaviour. The code just is not what the formatter produces, so the format check probably flags it.

I could hand-edit only the one long line, but then the alignment and the other files would still fail. So I'll re-run the formatter over each affected file and keep exactly what it emits, rather than inventing my own layout. Every edit is whitespace or line-breaking only. No literal, expectation or call changes. The existing tests stay as they are, and they should pass unchanged. A clean run of the format check over these files is what confirms the work.